The project's code lives in flat top-level namespaces such as sim, serial, link, detector and present, and some code sits in the global namespace. These short names can collide with other libraries or with each other once the pieces are linked together. Everything should move under one project-wide namespace, tavrel. The simulator test that checks which PC/receiver line settings still get an answer must keep building and behaving exactly as before. So must the other tests and tools.

This test file reaches the simulator through names qualified with the short sim:: prefix. It writes sim::Options, sim::Simulator::StartInProcess, sim::CharTime and sim::ToString, and it pulls in EventKind, LineSettings and Parity with using-declarations from sim. It also calls link and serial functions such as the link-opening helpers and SerialCloseAll without qualification, which probably works today because those functions sit at global scope. Once sim, link and serial move under tavrel, the sim:: spellings stop resolving and the unqualified calls lose their declarations.

I qualify the simulator names as tavrel::sim:: everywhere in the file. That covers the using-declarations for EventKind, LineSettings and Parity, the Options type, StartInProcess, the CharTime call in WireTime, and the ToString call in the printed header. I write it out in full instead of adding a sim alias, which keeps this file in line with the other tests and tools that get the same treatment. For link and serial, I add file-scope using-directives for tavrel::link and tavrel::serial. Qualifying every call site would churn many lines for no benefit in a test. Having the directives apply to the whole file is fine here, since nothing local should clash with them. One thing still needs a look: the simtest helpers and ReceiverLink may refer to link or serial types, so their header has to be updated the same way.

Behaviour must not change. WireTime's arithmetic, the options, the drop-errored flag and the printed table all stay exactly as they are. The test itself is the check. It has to compile against the new namespaces and still pass every parameterised combination with the same answers as before.